When the game folder fails its startup checks, or a required file such as PALETTE.PAL is missing when the program is run, the critical error says what is missing but not which folder was searched. The message should also name that folder, written with native separators, so the user can tell whether the wrong folder was picked.

Today the startup error shows only the detail text. MainWindow::Start catches the Error thrown by GameFolder::Open and passes error.detail() straight to ShowMessage. OpenFolder already adds a "Folder searched" line through a member called SearchedText. The startup path therefore gives less information than opening a folder later does. I want one free function that both paths share, and the folder-choosing code in the program can use it too. It takes the missing-file text and the folder and returns the text, a blank line (written as "\r\n\r\n"), then "Folder searched: " and the folder from NativePath. Keeping it as a free function means code without a window can build the same message.

The tests in this file should pin the full string. In startupChecks the expected text becomes the existing message plus the suffix built from game.root() through QDir::toNativeSeparators. In runProgram the PALETTE.PAL failure expects the kTail message plus the suffix for the folder passed on the command line. In both, the message count and the Critical icon stay as they are.